In the options dialog, the scale under the pitch offset bar is drawn as three small numbers ("-15", "0", "+16") at fixed spots. Depending on the style and font, they do not sit under the places the bar actually uses for those values. The bar's ends and its zero also have no clear marks. Each number should sit under a bold mark that stands right under the bar's own position for that value.

Screen readers are another problem. The remote-binding labels and the latency label announce what they are instead of the value they show.

Last, a lyrics font chosen with underline or strike-out shows those effects until the next start and then loses them, because only bold and italic are saved.

Today the three scale labels under `StepBar` are placed with hard-coded rectangles. They sit at y 74, at x 8, 140 and 284, with widths of 24 or 12. Where a slider draws a given value depends on the style: the handle's length, its margins and how the groove is laid out. Fixed pixels can only match one look. A narrow fixed width can also clip "-15" or "+16" in a larger font. Nothing marks the ends or the zero on the bar itself either. I want the scale worked out from the bar as it really is.

To find where the bar shows a value, I ask the style for `SC_SliderHandle` with that value as the slider position. The centre of that rectangle is the x to use, moved into the parent's coordinates by adding `bar->x()`. `QSlider::initStyleOption` is protected, so I fill a `QStyleOptionSlider` myself from the bar's own properties. That includes `upsideDown`, which, as QSlider does it, is inverted appearance combined with right-to-left direction, so a mirrored layout still lands on the right place.

Each of the three values then gets two labels. The first is a bold "|" whose top is just below the bar's bottom. The second is the number, whose top is just below the mark. Both are sized to their own size hint, so nothing clips, and both are centred on that x. For the centring I offset by (width − 1) / 2, which is how `QRect::center` rounds, so the centre of the label's rectangle equals the x. The marks get the object names `Panel3`, `Panel5` and `Panel4`. The numbers keep `Label3`, `Label5` and `Label7`.

I also shrink the bar to its style's size hint height. That keeps the marks close to the drawn ticks rather than below empty space. This has to happen before the positions are computed, because the handle rectangle depends on the bar's geometry.

The accessibility change follows what the main window is doing at the same time. A `QLabel`'s accessible name is its text, so setting a name hides the value: a screen reader would say "遅延" and never the latency itself. The same goes for the remote-binding labels. Moving those strings to `setAccessibleDescription` keeps the value as what is read and still says what it is.

For the lyrics font, the saved settings keep only bold and italic. An underline or strike-out picked in the font dialog would show in `lblDmy` and, after OK, in the lyrics window, then vanish at the next start. Extending the settings to store these effects would be the bigger route. The stored format lives elsewhere and probably needs a look before anyone touches it, so I clear both flags right after the dialog returns. The preview then matches what will survive a restart.

Tests should check the following for each of the three values:
- The mark and the number both exist and have the same parent as the bar.
- The mark reads "|" in bold and the number reads its text, and both are visible.
- They are centred within a pixel of each other and of the bar's position for the value. The test computes that position independently from `PM_SliderLength`, spreading the steps over the width minus one handle.
- The mark's top is at or below the bar's bottom, and the mark ends above the number.
- Neither label is narrower than its size hint.

For the font, a fake dialog returns a bold, 20-point font with underline and strike-out. After choosing it and clicking OK, the lyrics label should keep the size and bold but have neither effect.